The test hook that watches workbook reads currently lives in the workbook reading code, so tests must reach into the workbook layer to see what the window shows during a read. It should live with the platform's UI hooks instead, so the reading code keeps no test-only state.

Right now the workbook namespace holds a global std::function, g_readWatch, which is set through workbook::SetReadWatch. NoteRead calls it, if it is set, as a workbook is opened and as each range is read. The BusyAtEachRead test helper uses it to record wxIsBusy() at each read. Because of this the workbook header includes <functional> and has to declare a setter whose only user is a test. I want the watch to sit in platform/ui.h, next to the other UI concerns, which probably already hold similar hooks. NoteRead can then just forward to NoteWorkbookRead, and the workbook code includes ui.h.

The setter is SetWorkbookReadHook. Passing nullptr has to keep clearing the hook, because the helper's destructor depends on that, so an empty hook must turn NoteWorkbookRead into a no-op. With SetReadWatch gone, <functional> comes out of the workbook header, and the comment on NoteRead changes to describe where the call goes. Any other caller of workbook::SetReadWatch still needs a look. The test should keep showing that wxIsBusy() is true at every read while a workbook opens. It should also confirm that nothing gets called once the hook is cleared.